Looking up the id of a known header field name compares the name against every entry of the known-name list, one after another. This runs for every header field, so it should be cheaper. Exact-spelling matches must still return the same ids, and every other spelling, longer name or empty name must still return 0.

Today knownNameId walks all of kKnownNames. For each entry it checks the size first, then the content, and returns the index plus one on a match. Most names fail on size alone. Still, every lookup pays for a pass over the entries before its match, and a miss, which is common, always pays for the whole pass over all 21. I want to go straight to the few names that share the input's length. So I build a constexpr table indexed by length, up to a longest-name bound, with a small fixed array of ids in each slot. Zero marks an empty slot, which fits the existing scheme where 0 means unknown. I prefer this to a hash or a sorted search because it is simple and needs no runtime setup. It also keeps the existing ids and the exact, case-sensitive comparison.

Edge cases: a name longer than the bound returns 0 at once. The empty name finds an all-zero slot. If some length held more names than the slot has room for, or a name exceeded the bound, the table's bounds-checked writes would stop it being a constant, so a later list edit cannot silently break it. A test should pin down that each known name maps to its index plus one. It should also check that its lowercase form and a one-letter extension give 0, and that the empty name and a very long name give 0.